The frame benchmarks still treat input as something a frame may leave for later frames: after each measured frame they keep rendering until the queued samples drain. Input is now handled within the frame it arrives in, so that draining is dead weight and its comments are misleading. There is also no way to see what a burst of modifier changes costs the GUI by itself. The only measure of twenty Alt changes is a whole frame, drawing included. I want the benchmarks to reflect current behaviour and to report the GUI-only cost of a frame whose input is split by twenty Alt changes, next to the no-input baseline.

Today `Scene::settle` renders up to 40 extra frames while `state->frame_samples` is non-empty, and only then waits for the GPU queue. `frame_after` calls it outside the timed region. Its comment describes the frames after the measured one as catching "anything held back". That made sense when a frame could defer part of its input. Now a frame processes everything it was given, with modifier changes cutting the input into several GUI runs inside the one frame. So the loop should never run more than zero times. It is only noise, and it suggests a behaviour that no longer exists. I reduce `settle` to the queue wait and shorten the `frame_after` comment to match. The fixed iteration count stays, because the device work is still far slower than the frame.

The second need is measurement. `BM_FrameWithTwentyAltChanges` times a whole frame, including drawing. That hides how much the extra GUI runs cost compared with the single run of `BM_GuiRunWithoutInput`. The cheapest honest comparison reuses the no-input benchmark's body and only queues the Alt changes first. So I turn that body into a helper taking a cut count. When the count is positive, it pushes the events with timing paused, so the pushing itself is excluded. I then register two thin wrappers, for zero and for twenty cuts. I could write a second, standalone benchmark instead, but then the two would drift apart, and the point is that they differ only in the queued events.

The twenty-event loop now appears in two places: the new helper and the lambda in `BM_FrameWithTwentyAltChanges`. So I lift it into a small function that alternates `alt` on even indices. Both benchmarks then queue exactly the same sequence, ten presses and ten releases, so the whole-frame and GUI-only numbers describe the same input.

Some edge cases need checking. Each iteration pushes a fresh batch, so the queue must be consumed by the GUI path within that iteration. Otherwise events would pile up and later iterations would do more work. I still need to confirm that the call in the shared body drains the queued events in the way a real frame does. With zero cuts, the pause/resume branch is skipped entirely, so the baseline is unchanged apart from going through the helper. Pausing timing every iteration has its own overhead in Google Benchmark, but the two benchmarks then differ only by that branch.

To check the result, the twenty-change GUI benchmark should report clearly more time than the no-input one, roughly in line with twenty-one runs against one. The whole-frame benchmark should keep working without the drain loop.